The atlas test checks that each sprite region lies inside its source picture with four separate assertions. That is more noise than the check needs. It should be a single bounds check that stops the loop and says the region is outside its picture, so later pixel reads never run out of bounds.

The atlas test walks every region in ATLAS, picks the sprite sheet or the title art as its bitmap, and asserts four bounds one at a time: x ≥ 0, y ≥ 0, x + w ≤ b->w, and y + h ≤ b->h. Only after those does it count the mask pixels with mask_pixels. The four asserts are really one fact, "the region fits its picture." The same tidying is going on in other test files, where runs of related EXPECTs are folded into one tuple or pair comparison. Here I fold them into one ASSERT_TRUE joined with &&, and add the message "outside its picture."

It has to stay a fatal ASSERT and not become an EXPECT. mask_pixels reads the bitmap inside that rectangle, so a bad region must end the test before any read. The SCOPED_TRACE with the region number still says which region failed. The four comparisons stay exactly the same, <= at the right and bottom edges included. The emptiness check and the hole/see-through check that follow are left alone.